The editor-tools tests still reach the main window's note tree as a QTreeWidget through `frm->Tree` and its items. They also get the note images from a binder that looks the tree up through the notebook. The main window's note tree is moving to a model and view, and these tests need to check the same things through that structure. Those things are that the table the size chooser inserts reaches the note's file once the tree takes focus, and that the note tree's images and root icon are right.

Today the table test moves focus away from the editor with `frm->Tree->setFocus()` so that the note gets written to disk. The pictures test pulls the icon list from `widgets::NoteTreeBinder::of(frm->NoteBook.get())->images()`. It then compares the first top-level item's icon, taken with `topLevelItem(0)->icon(0)`, against the root image. All of this assumes a QTreeWidget that the window exposes directly. With the tree becoming a QTreeView over a `widgets::NoteTreeModel` that a pane owns, neither the widget member nor its items can be reached that way any longer.

For focus I use the fixture's `tree()` accessor, which the other suites already use in the same way, instead of a specific widget member. For the images I go through `frm->noteTreePane()->model()`. The model now holds the icon list, and the select-notes dialog is fed the same list. Asking the model directly is more honest than going through the view's model() and casting. The root check turns into `rowCount()` on the model and the `Qt::DecorationRole` of `index(0, 0)`, converted with `qvariant_cast<QIcon>`. This pins down that the model really gives the root row the root picture, and not only that the icon list has one. The check for five images and the check that the locked icon is distinct stay as they are.

The recycle bin tree stays a QTreeWidget, so its part of the test is left alone. The includes probably need a look. The fixture now pulls in the pane and model headers and QTreeView, so this file should get `NoteTreeModel` through them.